The Linux catalog's folder walk always crosses into whatever is mounted below a folder, and the folders it hands back give a visitor no way to act on entries in place. So the item remover and the shredder each keep their own walk code. That code repeats the work: listing names, opening sub-folders without following links, and checking mount ids by hand. The catalog should be able to stay on one mount when asked, reporting a mount below as an entry that cannot be opened. It should also take over a folder the caller already opened, and expose a walked folder's open descriptor. Then both tools can share one walk.

Today LinuxFolder::openChild opens a child with a plain openat using O_NOFOLLOW and O_DIRECTORY. Nothing stops the walk from entering a mount below. LinuxCatalog::open is the only way in, and it always starts from a path. The shredder guards against crossing mounts itself: its openFolder compares mountIdOf against the parent's mount and prints "another file system is mounted here, not entered". The item remover has its own openat2 helper with RESOLVE_NO_XDEV and RESOLVE_BENEATH. These are two copies of the same concern, and neither can go through the catalog.

I want the mount policy to be a property of the catalog. LinuxCatalog gets a Mounts value, defaulting to Cross so existing callers keep their behaviour. Every folder it creates carries that value, and openChild passes it to a shared openBelow helper with O_RDONLY | O_DIRECTORY. With Stay, a child on another mount should fail with EXDEV. The shredder can then map that error to its existing message in notEntered.

openParent is different. It opens ".." with a plain openat and only hands mounts_ on to the new folder. Going up is not meant to be filtered. The walker checks identity on the way back, so I leave ".." alone.

Some callers already hold a folder, such as the remover's verified root. For them, an adopt method on LinuxCatalog wraps that fd with the catalog's policy. It reuses LinuxFolder::adopt, which returns nullptr when the fd is negative or when fstat fails, with errno restored.

A visitor that removes or erases entries needs the folder's fd to use unlinkat and friends. So Folder gets a virtual descriptor(). Its default returns -1, which keeps test doubles valid. LinuxFolder returns fd_, and ownership stays with the folder.

Catalog.h must include OpenBelow.h for Mounts. The remover and shredder change over to FolderWalk and OpenBelow. Their hand-written dirent and ioctl code goes away, and FileMarks takes the flag handling.

Tests should pin down a few things. Cross still descends into a mount below. Stay reports EXDEV for that child and still lists it as an entry. A link to a folder is never opened as a child under either policy. adopt(-1) returns nullptr. descriptor() on an adopted folder equals the fd it was given, and the folder closes it on destruction.